Unloading the Orvane HVAC module while drawings still hold its rooms or leaders, or while one of its functions is running, leaves the host calling into unloaded code. The unload should be refused with a clear explanation. The module should stay loaded until that is safe.

Right now unloadApplication tears down unconditionally. It deletes gDocDataManager and unregisters the command groups, and the host's acrxUnloadModule ignores the entry point's answer: it erases the app record and releases the handle. Custom entities such as rooms and ZKLeader objects can still live in open drawings, and their virtual methods sit in the module's code. A LISP function that is still executing is in the same position. So the module itself has to veto the unload. It is the only party that can know whether any of its objects or calls remain, and the host needs to treat kRetError from kUnloadAppMsg as "stay loaded". I would rather refuse than try to erase the entities on unload, because that would silently change the user's drawings.

The counting comes from a ModuleObjectToken member in the room and leader classes and a ModuleCallScope at the start of invokeLispFunction. It needs to be placed after the early RSRSLT return. I check objects before running calls so the message names the likelier cause, and it prints the object count. Tests should check three things. Unload fails and the module stays loaded while a room exists. It succeeds after that drawing is closed. It is refused from inside a running function.